The chord editor silences playback with an all-notes-off on the whole channel. That cuts off a song playing at the same time. It should end only the strings it sounded itself: between strums, on Stop, when the window closes mid-strum, and before a one-off strum. A chord strummed as the editor unloads should ring out.

Other problems to fix:
- A refused fret entry puts back another box's text instead of the box's own.
- The first press of Play fails when a language file captions the button differently.
- A chord whose file cannot be written is blamed on its name instead of showing the real reason.

Today, when a strum's pause ends without reverb, and before a one-off strum, the editor sends controller 123 on the first channel. The old test helper looked for exactly that message. This is all-notes-off for the whole channel, so anything else on that channel stops too, including a song playing at the same time. The pitch game is being moved the same way: it ends its own note with a note-on at velocity 0 instead of sending controllers 120 and 123 on all sixteen channels. I want the chord editor to behave consistently.

So the editor has to remember which pitches it has sounded and not yet ended. When it needs silence, it sends a note-on at velocity 0 for each of them, in the order they were sounded, and then forgets them. Forgetting matters. After a pause has ended all six strings and the next strum has sounded only the low E, Stop must end just note 40, not the six again. I considered keeping the controller message and only narrowing the channel. That still cuts a song sharing the channel, so per-note endings are the way to go.

Several paths need this. The first is the pause between strums without reverb. The second is Stop through Command3_Click. The third is Command5_Click while a strum runs: with reverb on, the strings would otherwise ring after the window is gone, and the strum timer must also stop, so later timer advances sound nothing. The fourth is PlayChordOnce when a previous strum's strings are still held. With ThenUnload, the chord played as the editor closes is left to ring out, with no endings sent at unload.

The Play button looks like it decides between play and stop by comparing its caption with str_Play. A translated caption such as "Listen" then breaks the first press. The state should come from whether a strum is running, not from the caption text.

For the fret boxes, a refused entry currently restores currTab, which holds the last accepted text of whichever box accepted last. Typing "7" in box 2 and then a bad value in box 3 leaves box 3 showing "7". Each box needs its own last accepted text to go back to. The message and title stay str_InvalidTab and str_Error.

For saving, str_CantSaveChord stays the answer for a bad name. But a good name can still fail to write, for example when a folder of the user's called "Blocked" sits where the file would go. In that case the user should see "The chord "Blocked" could not be saved: " followed by the system's reason, with the Critical icon. The folder must be left alone, the library must not report a change, and the window must stay open. This matches the failure messages being added for tunings, diary entries and drum files.

The tests should pin down the following:
- The exact ordered list of notes ended at each point.
- That no controller 120 or 123 is sent on any channel.
- That Stop ends only the one string still sounding.
- That closing mid-strum ends both sounded strings and no further notes follow.
- That nothing is ended after the unloading strum.
- The per-box restore.
- The save-failure message prefix, with a non-empty reason and the Critical icon.